When a client reuses a cached connection that the server has just closed as idle, a set sent on it fails with a lost connection, even though the server never read the request. Only gets and name queries are retried today. A set should go out again on a fresh connection when the server provably never saw it, so callers do not get spurious failures from idle-connection races. Sets the server may already have acted on must still not be sent twice.

Today exchange_locked retries only when `retry` is set, the first attempt lost the connection, and no reply byte arrived. For a set, `retry` is false. So when the server closes a cached connection as idle just as we write to it, the caller gets EQ_ERR_CONNECTION_LOST, although the server never read the request. Sets are kept from going twice because a server that closes after reading a set may already have acted on it. I need a signal that separates "never read" from "read, then closed".

Two signals do that. The first is a failed send_all: the frame never left whole, so the server cannot have acted on it. The second is a reset seen on the read. A peer that closes with our bytes unread in its buffer sends a reset rather than an orderly close, and an orderly close says nothing about whether the server read the request. The reader therefore needs to report a reset. SocketReader::read clears a flag on entry and records ECONNRESET or EPIPE. It takes these from errno when recv fails, or from SO_ERROR when recv returns end of stream, because the reset can arrive after the FIN. I count this only for a reused connection. On a fresh connection a reset would mean something else, and a set should not go twice there. The attempt == 0 limit and got == 0 stay in place.

The server side has to play along. make_room_locked must not evict a connection whose bytes are waiting, otherwise a request would be lost, so it also checks idle_connection_alive. A new slot is marked idle from the start, so it can make room before its thread runs. Tests need a helper that accepts a close whatever data came first. The cap test needs a releaser, so that a failed assertion does not leave handlers blocked. The key test is a set on a cached connection that the server closes as idle: the set should succeed, with the server acting on it exactly once.